QueryBatch hands its whole list of statements to the backend in a single call. There is no way to cap how many statements share one round trip. A benchmark needs a one-statement-per-round-trip baseline to measure what batching saves, and very large batches should be split into bounded chunks.

Today DatabaseSession::QueryBatch first passes every text to the listener. In the batched branch it then calls m_backend->QueryBatch(texts) once with the full list. The BatchSize comment already says a few hundred statements per round trip is the sweet spot, but nothing enforces it, and a caller cannot ask for smaller groups. I want a per-session limit that defaults to BatchSize and has a setter a benchmark can drop to 1. The setter clamps with qMax so that zero or a negative value cannot create a loop that never advances.

The batched branch then walks texts in steps of the limit. It sends each slice through mid() and moves each part's recordsets onto results, reserved to the full size, so the order is preserved. mid() also handles the short final slice. The listener call stays once per text, before any chunk runs. The one-by-one branch is left as it is. Error handling between chunks probably still needs a look. Tests should pin down that a limit of 1 produces one backend call per statement, that the default splits only above 200, and that results come back in order.